When a dialog's tree changes selection or an item expands or collapses, the reported field change looks like the focus arriving from whatever field was active before. The program cannot tell a tree change from a focus move. A tree change should name the tree as both the previous and the current field. The modal copy of a dialog should keep that same record, even though it reports nothing.

Today yytreenotify handles OS_TVN_SELCHANGED and OS_TVN_ITEMEXPANDED by moving DlgCurrentField into DlgPreviousField and storing the tree's id as current. If the focus was last reported in, say, an edit field, the message reads as (edit, tree), which is the same pair as focus arriving at the tree. On top of that, for the first dialog in dlgtab.hDialogList and for modal dialogs, the function returns early. So the record is not touched at all, and yyUpdateLast is not called either.

I want to set both fields to os_get_control_id(tree) and always call yyUpdateLast. Only the MsgFieldChanged message stays guarded by the same condition. Moving just the message behind the guard means the modal copy's record still matches what the program would see. Tests should cover selection, collapse and expand after the focus has been in another field. They should check that previous and current both name the tree and that DlgLastActive is the tree. A keyboard move should report the tree twice. In the modal copy the record should be updated while no message is reported.